The test slots in this Qt test class are packed together with no blank line between one slot's closing brace and the next slot's signature. That makes the class hard to scan and hard to review: it is difficult to see where one test ends and the next begins. Please separate each test slot from the one before it by a single blank line, so the layout matches ordinary readable style. Test behaviour must not change.

Right now the private slots of this test class follow each other immediately. Each slot's closing brace sits directly above the next signature, for example between sizes_data and sizes, between sizes and mappedOffsetsReachTheRecord_data, and so on down to recordWaveformRecordRoundTrip. The tests cover file sizes, mapped offsets, the rawframe-only offsets 1138 to 1140, the memory number at offsets 480 to 482, refused files, the writer, and round trips. They read as one long block, which makes reviewing a single test awkward. Nothing is broken; the need is only readability.

The fix is purely whitespace. I will put one empty line before each slot that directly follows another slot's closing brace, and touch nothing else: no renaming, no reordering, and no change to any QFETCH, QCOMPARE or QVERIFY. I could also group each _data function with its test and leave no blank line between the pair. But spacing every slot the same way is simpler and consistent, and it does not suggest a grouping that the framework does not enforce. Reformatting the whole file with a tool would bring in unrelated churn, so I am only adding the blank lines.

There are no edge cases beyond making sure the edit stays between functions and not inside a body, where a stray line would be harmless but noisy. I am not changing other files for this. No new test is needed. The existing suite should build and pass exactly as before, and that is the only check.